The test that checks method 2's replay of its recorded row eliminations against a fresh elimination spoils one word of the second work space's record before every refactor. As a result, the second work space never replays a record that it wrote itself during an earlier refactor. For the plain case with small diagonals, that means replay of a record produced by a previous refactor goes unchecked. I want the helper to spoil the record once, before the first refactor, by default. Spoiling before every refactor should remain available for the case where the exact-zero multipliers mark rows for checking.

Today expect_replay_leaves_what_elimination_leaves factors T in two work spaces, a and bw. It then walks through ROUNDS. Each round it XORs 3 into the word at top − t.n of bw's record, where top is ORVK_SPOPT2.W42 + MAXA/2 − 2, and then refactors both and compares them word for word, after the refactor and after the re-solves. Because the spoil happens every round, bw always eliminates afresh. So the comparison is always between a's replay and a fresh elimination. What it never covers is bw replaying a record that bw's own previous fresh elimination wrote. If refactoring from scratch leaves the record in a different state than the first factorisation did, nothing catches it.

I'm adding a boolean parameter, every. When it is false, the spoil happens only when round == 0. After that, bw eliminates once and then replays its own rewritten record in later rounds, while a keeps replaying the record from the original factor. Both must still match word for word, which checks that a fresh elimination during a refactor leaves a record equivalent to the one replay relies on. When every is true, the old behaviour stays: a spoil before each refactor.

I could have removed the per-round spoil entirely, but the second block needs it. That block alternates z (with exact-zero sub-diagonal multipliers) and t, and the comment says the zeros make the record mark rows for checking. That block keeps testing fresh elimination against replay through those alternations, so it passes true. The first block, the convection matrix with shrunken diagonals refactored three times with T, passes false. I'd rather make the choice explicit at each call than add a second helper, because the rest of the loop (right-hand sides from rhs_for, the solves, the comparisons) stays the same.

The header comment should say that the spoil happens before the first refactor, or before each one with EVERY. Both existing calls need the new argument, and I should check for any other caller of the helper. The test should still pass for both scaling options. If the first case with false exposes a mismatch in round 2 or 3, that is a real bug in how refactoring rewrites the record, not a fault in the test.